The sale-pricing header doesn't follow the project's usual layout, and neither do several related sources. Continuation lines are aligned to the opening parenthesis, trailing comments are spaced unevenly, and the include groups run together. Every touch brings unrelated whitespace noise into review. I want a uniform formatter-driven style across these files, with no change in behaviour.

Right now this header breaks long parameter lists by aligning them under the opening parenthesis, as in the `unitPriceForLine` declaration. Its trailing comments on the `LineAmounts` and `BillTotals` members are padded with varying numbers of spaces. The Qt includes also sit directly against `<array>`. The sibling implementation file, the sale-pricing tests, the number delegate and the report header have the same inconsistencies, plus a few more: braced initialisers without a space, one-line case labels split across lines, and constructor initialisers on separate lines. I'd rather reformat all of them in one go with the project's formatter settings than hand-fix only this header. Otherwise the next formatter run would undo partial fixes.

The only requirement is that nothing semantic moves. Declarations, member order, default values and comment text all stay as they are; only whitespace, line breaks and comment alignment change. For the header, that means a blank line separating the Qt includes from the standard one, a plain four-space continuation indent, and trailing comments aligned in a column at least two spaces past the code. No new test is needed. The existing pricing tests, including the cases for rounding once and rounding gross to two decimals, should still pass with only their formatting changed as proof that behaviour is unchanged.